The gallery button help text is too long and partly misleading. The import tip talks about "sequences into the gallery", and the source-button tip is a full sentence that overruns the tooltip. Both should be short and plain, so users can read at a glance what each button does.

CreateGalleryControl builds a row of bevel buttons, each 24 wide. It takes each button's help string from the static kHelp table, which is indexed up to kGalleryButtonCount. Two entries read poorly. The first, for import, says "DPX or Cineon sequences into the gallery". That is wordy and suggests sequence handling, when what the user actually picks is frames. The last, for the source button, says the selection becomes "the source to grade and export", which is long and promises more than the button does. I only reword those two strings. The apply, delete, new folder and preset entries stay as they are. The table keeps the same length and order, so each index still maps to the same button picture at kButtonPictureBase + b.

This pairs with a rewording elsewhere in the discard-correction alert, which now says plainly what Discard and Keep Grading each do. So this is a wording pass, and there is no change in behaviour. A test only needs to check that kHelp still has kGalleryButtonCount entries in button order, and that the import and source tooltips show the new text.